Index trees that carry no page checks, written by another program or by an earlier version of the engine, are barely verified when they are read. When the table is shared and such a file cannot be made anew, a damaged tag can quietly give wrong seeks, walks and query answers. Damage one read finds, such as a wrong entry count, may not show up on the next read, so the tag gets used again. Such trees should be checked against the table's records. A tag found damaged should be refused, with its reason, until the file is made anew.

Today a tree without page checks is trusted almost blindly. When the query code collects the records that have an entry, it reads the tree and makes only two checks. No record may have two entries. A tag without FOR condition that is not unique must hold exactly one entry per record. A tag with a FOR condition, or a unique one, gets no check beyond duplicates, and seeks and walks get none at all. `ExpectedKeyCount` also knows a count only for the plain every-record tag.

When damage does turn up and another process keeps the table from being made anew, `RebuildAfterError` and `ReadFailed` leave the file as it is and keep nothing. The next read may not meet the same damage, a count that differs for instance, so the tag is used again as if sound.

So I want two things. The first is a real check for unchecked trees: `CheckAgainstRecords`. It scans the tree once and sorts the entries by record number. Then it walks the records in one pass. Each entry's record must pass the tag's FOR condition and must form the same stored key (through `FormKeyInto`). No record may have two entries. A tag that is not unique must hold every record its condition takes in. While the records are walked, it counts how many pass the condition. It stores that count in the tag's entries with the tag's stamp, so `ExpectedKeyCount` can answer for FOR and unique tags too, as long as the tag is unchanged. Entries of records appended after the count was read are passed over. One past the table's current record count is damage. Records whose keys still wait for their run (`joiningRun_`, `KeysWaitFor`) have no entry yet and must be skipped, not flagged. The entries' count check that TagEntries makes today then goes: the full check covers it. Seeks and walks go through `CheckUnchecked`. It runs the check the first time and again only after another process changed the file, which it learns from the file's ChangesSeen, stored as `checkedSeen`. The engine's own changes keep the tree in step, so rechecking after them would be wasted work.

The second thing is that damage has to stick. I add a `damage` string to the tag and a map of damaged tags to reasons on the file. `RebuildAfterError`, `ReadFailed` and `MarkBroken` get an optional tag name. The deferred list of broken files becomes a small struct with file, reason and tag, so the tag survives the defer until after the access. The query planner skips a tag whose damage is set, just as it skips one that needs a rebuild. When it calls `RebuildAfterError`, it passes the tag's name. Once the file is made anew, the marks must clear. I still need to look at where the tags are rebuilt and make sure both the map and the per-tag string are reset there.

I could instead rebuild the tree in memory from the records and compare. But that costs as much as a reindex and changes nothing on disk. Holding the tree against the records in one pass is cheaper and tells which record disagrees. Trees with page checks keep their current path untouched.

Tests should run the damage table over three kinds of tree: ours with page checks, an earlier build's without checks or counts, and another program's with zeroed reserved bytes. For each kind they should break entries in the ways that matter: a wrong key, an entry a FOR condition rejects, a missing record, a duplicate, a record number past the table. The table should be held open by another process so nothing is made anew, either shared or read-only, which is why the helper that holds the other copy needs an open mode. The tests should pin down that the damaged tag is refused with its reason on every later call, not just the first, and that it works again once the file is made anew.